The settings dialog does its own mixer enumeration and its own start-up settings handling, and each command catches and reports errors in its own way. I want the session to own this logic, so that the dialog only shows results. Every command failure should also reach the user through one path that records the reason.

Today TfrmSettings::FillDeviceLists walks MixerAccess itself, opening each device to build the list. FormCreate reads the registry, checks MixerDeviceGone and opens the stored device, and it catches SonavelError inline. Session also has OpenChosenMixerDevice, which casts Settings.MixerDevice to uint32_t so that -1 opens nothing. I am moving the enumeration into Session::MixerDeviceEntries and the start-up path into LoadSettingsAtStart. LoadSettingsAtStart returns true when the stored device is gone, so the dialog can still switch to the Hardware page. Failures go through Attempt and Report, and LastFailure keeps the most recent one that Attempt or the save reports.

OpenChosenMixerDevice goes away, because start-up now opens the loaded number only after the gone check. This test file used it in two places. Both tests set MixerDevice to 0, so opening device 0 directly keeps them equivalent. The tests should still pin down that device 0 opens and that calibration is built from its controls.